The Paradox table reader keeps a per-field record of the header's type code, the header's size byte, the byte width in the record and the offset. The struct and its members are named confusingly. "FieldSpec" with a member "specSize" reads like a second, competing description of the field, next to the SourceField entries that already describe fields. It also hides that the size byte is raw header data. Rename it so the names say what it is: the field's slot in the raw record and the size value stored in the header. Behaviour must not change at all.

Today TableLayout holds two parallel vectors, `specs` of FieldSpec and `fields` of SourceField, filled together in ReadLayout. FieldSpec carries `code`, `specSize`, `bytes` and `offset`. SourceField is the user-facing description: name, type, and size for Alpha fields. FieldSpec is only the physical layout used while decoding records. Because it is called a "spec", a reader can think it is the field definition. `specSize` also doubles the word without saying what the value is. The comment has to explain that it is the header's size byte and, for BCD, the number of decimals.

I'll rename the struct to FieldSlot, since each entry is a slot in the fixed-width record with an offset and a byte count. `specSize` becomes `storedSize`, because it is the number exactly as stored in the header, whatever it means for the given type. The vector becomes `fieldSlots`, and locals named `spec` become `slot`. I considered folding these members into SourceField. I decided against it: SourceField is probably shared with other readers, and the raw code and offset don't belong in that public shape. A naming change is cheaper and keeps the two roles apart.

Every use has to follow the new names. In ReadLayout that covers the parse loop, the TypeOf call, the size-fit checks, the error message arguments, the Alpha size copy and the push_back. In the reader class it covers the constructor's any_of check for blob fields that decides whether to look for a memo file, the row loop sizing and decoding, decode() with its Alpha, BCD and Bytes cases, and decodeBlob. I need to keep the logic identical. `bytes` is still the fixed width when TypeOf gives one and the stored size otherwise. BCD still allows a stored size of at most 32. Fixed types still require an exact match. Blobs still require at least kBlobTrailerSize, and other types at least 1. DecodeBcd still receives the stored size, not the byte width. The blob leader is still bytes minus the trailer size.

The easy mistake in a rename like this is swapping `bytes` and `storedSize` somewhere, most likely in the BCD decode or the blob leader. For BCD the two differ: the stored size is the decimal count, and the byte width comes from the fixed size. I'll check each replaced line pairs the old member with its matching new one. I should also search the rest of the project for any other reference to FieldSpec or `specs`, such as tests or helper functions elsewhere. The struct sits in the file's local scope, so it is probably not used outside, but that still needs a look.

The comments on the members stay accurate. The one on `storedSize` keeps its explanation about decimals for BCD. "Slot" doesn't clash with Qt's slot keyword here: it is only a local variable and member name, not the `slots` macro. I'd still confirm the build is clean.

Since behaviour is unchanged, the existing tests should pass as they are. What they ought to pin down is that decoding still matches for Alpha with trailing spaces trimmed, for BCD with several decimal counts, for Bytes with the all-zero value giving null, and for memo and blob fields reading through to the .mb file. A header whose size byte doesn't fit its type should still be rejected with the same message text. If any of these cases is missing from the tests, it is worth adding before the rename so a swapped member would show up.